Exporting a teacher's timetable is slow when copying the document into session records. Lookups for entries that come in the table's own order redo a full hash probe every time. The table also grows from a small start even though its size is known up front. Many small writes into the table file then pay for having been written in large pieces earlier. Export speed should scale with the work done.

At present SessionRecords starts its open-addressed slots_ at 16 and grows while the constructor walks the table. Every find pads the key into probe_ and hashes it, then walks the slots, even when the caller asks for entries in exactly the order they were added. A timetable that kept its order does that. So I'm adding a private entryKey helper to replace the repeated substr arithmetic, widening entry to size_t before the multiply. I'm also adding a mutable next_ cursor that find checks first, then sets after any hashed hit. The cursor is reset to 0 after the constructor's own finds. I'm sizing slots_ from recordCount up front with bit_ceil, which keeps it a power of two and at most half used.

Separately, writeHeld now caps each write at 64 KB worth of records, using perWrite_. Tests should cover in-order hits, out-of-order and missing lookups after a cursor hit, the cursor at the end of records_, and written bytes matching across chunk and write boundaries.